Package verification takes its trust as a bare pointer to a key set. Every caller has to turn its trust policy into that pointer, and the signer has to fake an empty key set to get the digest. The verdict also cannot tell "this policy asks for no signature" apart from "the walk failed before it reached the record", because both read as not checked. I want verification to take the trust policy itself. I want the verdict to keep those two cases apart, and I want failed signature checks to log a readable reason.

Today `SignatureCheck` holds a `const TrustedKeys*`. Null means inactive and no `Sha256` is made. A non-null but empty set still hashes and reads the record. `VerifyOptions::trustedKeys` carries that pointer, the verify command passes `policy.requiredKeys()`, and `sign` builds an empty `TrustedKeys` on the stack. `SignatureVerdict` lives in its own header with a single `NotChecked` state. So the null-versus-empty trick decides behaviour, and the policy's intent is flattened away before the walk sees it.

I'll pass a `const TrustPolicy&` instead. Activity then follows `readsRecord()`, which drives whether `sha` exists, and key lookup goes through `policy.find`. A refusing policy holds no keys, so its records come out as `UnknownKey`. The signer asks for a record-only policy by name. `VerifyOptions` holds a `TrustPolicy` by value, and its default reads no record. I'll move the verdict next to the check and split `NotChecked` into `NotRequired` and `NotReached`. `verify` presets `NotReached` whenever the policy reads the record, so a walk stopping at magic, digests or storage says so. I'm also adding a `QDebug` operator for the log line.

`VerifyResult::ok()` folds in `signature.accepts()`, and `NotReached` does not accept. That means `withSignature` and the image loop can no longer test `result.ok()`: with the preset, the loop would stop before the first image. Both need to test `outcome == Verified` instead. The command's switch must list both new states. Any other user of `trustedKeys`, `NotChecked` or the old header still needs a look. Tests should pin four things. First, a default policy leaves the status at `NotRequired` and reads no tail. Second, an enforcing policy on a bad-magic or bad-digest package yields `NotReached`. Third, record-only still returns the digest and signed length. Fourth, each failing status prints its expected text.